The tray end-to-end tests carry their own private machinery for running the real app on the test X server: an isolated home with its config, data, cache and runtime directories, launching the executable with that environment, finding its window, pressing keys on it, and killing leftover processes afterwards. Further end-to-end tests now need to launch the real app the same way, for example to check how it behaves when the sound server disappears. Copying all of that into each test file would let the copies drift apart. The launching and window handling should be shared by every such test, with the tray tests behaving exactly as before.

The TrayApp fixture does everything itself. SetUp asserts that QT_QPA_PLATFORM is xcb and that the QTemporaryDir home is valid, then creates the runtime directory and limits it to owner read, write and execute. startApp builds a QProcess environment pointing HOME and the XDG config, data, cache and runtime variables into that home, sets NIMBREL_NO_ANIMATIONS to 1, merges the output channels, starts NIMBREL_EXECUTABLE and keeps the process in a vector. TearDown kills any process still running and waits up to 5000 ms for it. storeSetting writes a one-key General section into Nimbrel/Nimbrel.ini under the config dir. The window helpers shell out through a free run function that waits up to 10000 ms: visibleWindow takes the first hit of an xdotool search for a visible window named exactly Nimbrel, isIconic checks xprop's WM_STATE for Iconic, and pressOn activates the window with --sync and then sends keys with --clearmodifiers.

None of this is specific to the tray. Any test that runs the real app against its own home and the test X server needs the same pieces, and the sound-server work coming alongside is exactly such a test. I am moving the home, the environment, the process bookkeeping and the X helpers into one AppUnderTest class that a fixture owns as a member, m_app. SetUp then only checks the platform and m_app.isValid(). Creating the runtime directory with owner-only permissions has to happen in AppUnderTest when it is built, probably in its constructor, since the fixture no longer does it.

I am keeping composition rather than a shared base fixture. A fixture for the audio tests probably wants to own a private pulse server next to the app, and owning an AppUnderTest as a plain member lets any fixture combine it with other helpers without stacking test base classes. Inside TrayApp I keep thin forwarding members, runtimeDir, configDir, storeSetting, startApp, visibleWindow, isIconic, pressOn and run, so the test bodies stay untouched and the tray tests read as they did. stillRunningAfter stays here because it only polls a QProcess through waitUntil and has nothing to do with launching.

The teardown moves with the process list. The fixture has no TearDown any more, so AppUnderTest's destructor must kill every process still running and wait for it, keeping the 5000 ms wait; otherwise a test that fails partway would leave the app running on the X server and a later visibleWindow search would find the wrong window. Processes now die when the fixture is destroyed rather than in TearDown, which is fine for googletest. If a fixture also owns a pulse server, member declaration order decides which goes first; the app should probably be torn down before the server it talks to, and that needs a look when those fixtures are written.

The run helper becomes a static of AppUnderTest with the same 10000 ms wait, and the window lookups must keep the same xdotool and xprop arguments, including the anchored name, or the tests will start matching other windows. The environment variables also need to stay identical so the app still finds its settings where storeSetting writes them.

For testing, nothing new in behaviour is intended here: the existing TrayApp tests, such as ClosingKeepsItInTheTrayUntilQuit, must pass unchanged, both with a tray host and without. What they pin down is that the app still starts in the isolated home, that a stored setting is read, that Alt+F4 still reaches the window, and that no app process outlives its test.